Kernel commands, the support libraries and compiled image code each read argument records and array blocks with their own copy of the rules, and the copies disagree. A byte or logical argument can come out as a different integer depending on who reads it. A damaged or oversized array header reads as empty in one place and as a clamped huge count in another. Every writer also hand-codes the block header offsets. I want one set of rules, used everywhere, so the same argument or block means the same thing to all readers and writers.

Right now this file keeps private helpers for everything. `CommandArgs::record` bounds-checks the index against `block_->count`. `pointer` joins `high` and `low` into an address. `is_fixed_tag` lists the non-control tags. `byte_set_bytes` parses the header by hand: it reads a dimension count, rejects zero or anything above `kMaxDimensions` (8), multiplies the sizes, and gives up if the product passes `UINT32_MAX`. `optional_integer` masks a byte argument to its low 8 bits and folds a logical to 0 or 1. `logical` separately tests `low != 0` for logical, integer and byte tags.

The support-library header has its own `argument` and `integer_argument`. For integer, byte and logical it returns `r->low` unchanged, so a byte or logical record with stray high bits yields a different number there than in a kernel command. The image-side array header does its own parsing too. `ArrayElementCount` has no dimension cap and clamps an overflowing product to 0xffffffff instead of treating it as empty. So a block this file calls empty, image code can call huge. Every writer stores 1 at offset 0 and the count at offset 4 with hand-computed sizes like `8 + count * element_size`. That covers `byte_set_result` and `text_array_result` here, the support-library `byte_set_result`, `NewArray`, `finish`, `JoinByteSets`, and the text-list append, while the text-list remove rewrites only the count at offset 4.

Patching each copy to agree would leave several copies to drift apart again. Instead I'll move the rules into two small shared headers that the kernel, support libraries and image runtime can all include. `runtime/arg_records.h` gets `arg_record`, `arg_integer`, `arg_text`, `arg_pointer` and `is_fixed_tag`. `runtime/array_block.h` gets `array_dimension_count`, `array_element_count`, `array_elements`, `array_block_size` and `write_array_header`. I'd rather keep the kernel's stricter behaviour as the shared one: byte masked, logical normalised, and a damaged header (no dimensions, too many, or an overflowing product) meaning an empty array. The image runtime's comment should then say a damaged header reads as empty. Its `ArrayDimensionCount` and `ArrayElementCount` become thin forwards, and `array_elements` is pulled in with a using-declaration so existing callers keep compiling.

In this file, `CommandArgs` drops its private `record` and `pointer`. `tag`, `text`, `optional_integer`, `byte_set` and `control` call the shared functions against `block_`. `logical` becomes `optional_integer` tested against zero, so it follows the same tag rules instead of a second switch. One behaviour shift to watch: a byte argument's logical value now probably depends only on the masked byte, not on the whole of `low`. `control` still dereferences the record after the fixed-tag check. That is fine because a missing record reads as `kTagOmitted`, which is fixed.

On the writing side, `byte_set_result` and `text_array_result` size blocks with `array_block_size` and stamp the header with `write_array_header`. Element stores go through `array_elements` rather than `block + 8`. Empty byte sets still return 0, and `byte_set_bytes` still returns an empty view when the count is 0, which now covers null blocks too. In `RemoveFromTextList`, rewriting only the count of a one-dimensional list becomes a full header write. That is equivalent because the dimension count is already 1 there.

Tests should pin down that a kernel command and a support library decode the same byte, logical and integer records to the same value. That includes high bits set in `low` and out-of-range indices falling back. Blocks with zero dimensions, more than the cap, and size products over 32 bits should read as empty both through `byte_set_bytes` and through `ArrayElementCount`. Every writer's block should round-trip through `array_element_count` and `array_elements` with the expected bytes. Text-list append and remove should leave a valid one-dimensional header.